The harness's check for whether any process still holds the unmounted image open is a hand-written search loop over /proc with an early return. It should read as a plain "does any process hold it" query, with exactly the same result, so the code is easier to follow and style checks on the harness stay quiet.

Inside remount_fat, the held lambda walks fs::directory_iterator("/proc", dec). For each entry whose name is all digits, it calls holds_open on that pid with img and returns true on the first hit, else false. That is an any-of search written out by hand. Style checks probably flag it, as they likely flag the other small cleanups going in alongside. I will bind the iterator to a named const procs and pass begin(procs) and end(procs) to std::any_of, with a lambda holding the same digit test and holds_open call. This needs <algorithm>. A named variable lets begin and end both be called on one iterator, though end ignores its argument and returns the default end iterator. std::any_of only needs input iterators, so a directory iterator is fine.

Behaviour has to stay identical. If opening /proc fails, dec is set and the iterator equals end, so the range is empty and the result is false, as before. The short-circuit on the first holder is kept. The digit filter still runs before std::stol, so names like "self" are never parsed. Nothing else changes: the caller still checks has(feature::proc) and retries through wait_until. No new test is needed. The existing remount test should still report "the image is still open after it was unmounted" only when some process really holds img.